When a check's print is confirmed and the check is not paid, the check goes back to open. Today that happens even when another terminal has taken the check over meanwhile, for example after a supervisor handed it to that terminal. The confirmed print should only release the check when this terminal still holds it. When released, the check should no longer carry the holding connection.

Today kMarcaAbierta marks the check printed, stores the percentages and tip, and sets estado_actual to 'A'. Its only guard is that the state still equals the state seen earlier (:visto). If a supervisor gives the check to another terminal, the state can still read 'B', so this terminal's print wipes the other terminal's lock and overwrites its tip and percentages. The other statements that end a lock are being changed in the same way. Closing a payment, cancelling, storing an order and giving back a check all now require bloqueo_conexion = current_connection, marking paid requires it when the check is held, and all clear that column when they release. I follow the same pattern here. I keep the :visto condition and add the connection match, and the update also sets bloqueo_conexion to null.

I prefer this to a separate select-then-update. A single conditional update avoids a race between the check and the write. With the new condition, a print by a terminal that no longer holds the check matches zero rows. The caller probably has to read the row count and report that the check was taken, rather than assume it succeeded. I still need to look at how the caller handles zero rows today. A test should cover three things. A print by the holding connection sets impresa, clears bloqueo_conexion and returns the check to 'A'. A print after another connection took the check leaves the row untouched. A paid check still goes through kMarcaPagada.